The sample-file tests for Gaussian output have grown heavy. For the CH3 link1 sample, whose only standard orientation comes from a later, turned job, the oracle comparison recomputes every pairwise distance against the oracle's table. A separate test then rebuilds the plane's normal and the angle of the umbrella mode. What actually matters is simpler: the molecule is the table the modes were printed in. The suite should state that directly and briefly, so that a failure points at the wrong table being chosen rather than at a cloud of near-miss distances.

Today `CompareWithOracle` treats the turned file specially. For each atom it loops over all earlier atoms, takes the distance between the parsed positions and compares it within 1e-4 to `OracleDistance`, a helper that computes the same distance from the oracle's `last_standard_orientation_text` rows. The reason is that the positions cannot be compared coordinate by coordinate, because the oracle's table is the later job's frame and we keep the frame the modes were printed in. A second test, `TheModesOfALink1JobMeetTheirFrame`, loads the same file. It checks that the first atom's line index is 2837, that the first frequency is 410.0273 and that each H displacement of that umbrella mode lies within one degree of the normal of the plane through the three H atoms.

Both checks describe the right property only indirectly. Matching distances show the shape agrees, which it would in either frame. The normal and cosine test shows the frame agrees with the modes, but it needs a cross product, an angle threshold and a specific frequency value to say so. The fact underneath both is that the atoms come from the orientation table printed just before the modes, and the removed test already named that table by its line index, 2837. So for the turned case I replace the distance loop with one assertion per atom: `LineIndexes.at(id)` equals `2837 + i`. That is, the four atoms sit on consecutive lines from line 2838 on. The comment by `kTurnedLater` should say this instead of "the same in shape".

An alternative would be to keep the distance comparison and drop only the mode test. But distances would still pass if the parser took the later table. The line index would not, so it is the stronger and cheaper check. It does tie the test to the sample file's layout. That is acceptable because the file is fixed data and the test already skips when the file is missing. The turned branch still checks labels and atomic numbers against the oracle before it continues, so atom order and elements stay covered.

With the distance loop gone, `OracleDistance` and the `position` lambda have no users. The position is read directly with `Positions.at(id)` for the untouched non-turned comparison. Once the umbrella test is gone too, `Pi`, `std::hypot` and `std::cos` may no longer be used in this file, so its includes and using-declarations probably need a look. The geometry unit test for a later turned job is being shortened in step. It still covers keeping the first table and its charge when every distance is within 1e-4, taking another geometry when one is not, and the animation case. That leaves the frame logic pinned on small synthetic input rather than on this sample.

What the test should pin down, then, is that for the turned CH3 sample every atom's line index is 2837 plus its position, alongside the existing label and atomic-number checks. For the other samples the exact coordinate comparison stays as it is. Note that `i` is a `size_t`, so `2837 + i` is compared unsigned against the stored index, which is fine as long as `LineIndexes` holds unsigned values. That probably holds, since the old test compared against `2837u`.